The record-copy tests each repeat the same setup by hand: declare a source and a target, fill the source from pattern 0 and the target from pattern 44, and call the copy routine. Two of them also keep a snapshot of the target taken before the copy, and two do not. The repetition hides what actually differs between the tests and makes it easy for a new test to drift, for example by using another seed or forgetting the snapshot. I want the tests to share one setup so that each test only names the copy routine it checks and then states its expectations.

Today the four tests for Bolt_Connection, T_Stub_Compression, T_Stub_Tension and Weld_Connection each declare S and T, call Fill_Pattern(S, 0) and Fill_Pattern(T, 44), and then call their Copy_ function with pointers to source and target. The tension and weld tests also keep a const copy of T, called before, taken just before the copy so they can check which parts of the target were left alone. The setup is identical except for the record type and whether the snapshot is taken.

The copy routines all seem to take a const pointer to the source and a non-const pointer to the target. That lets me write one small template in the anonymous namespace, next to Differences_Outside. It takes a function pointer void(*)(const R*, R*), fills a source and a target, snapshots the target, runs the copy and returns all three in a plain struct. R is deduced from the function pointer, so each test passes only Copy_Bolt_Connection or one of the others. I still need to check that none of these functions is overloaded or has a slightly different signature, because that would break deduction. I prefer this to a macro or a fixture class: it keeps the tests as plain TESTs, the type follows from the routine, and the result can be unpacked with a structured binding into S, before and T. That way the names used in the later expectations stay the same and those assertions can be left as they are.

Always taking the snapshot costs one extra copy of a small record in the two tests that ignore it. In return every test gets the same shape, and a later test can compare against before without changing the setup. In the bolt and compression tests the name before goes unused. A structured binding where only some names are used probably does not trigger an unused-variable warning, but I should confirm that with our warning flags.

The member order in the struct matters: source, before, target has to match the binding order S, before, T. Swapping them would quietly compare the wrong objects. The seeds must stay 0 for the source and 44 for the target, because the expectations count on the two patterns being different.

One subtle point is that these tests compare raw bytes, while the records now come back by value. If a record has padding, a memberwise copy is not strictly required to carry the padding bytes along. Before this change, before was already made by copy, but S and T were compared in place. Copy elision of the returned struct into the binding's hidden object is guaranteed, but the named-return step inside the helper is probably elided in practice rather than required. I will check whether any of these records has padding, or whether Differences_Outside already treats padding as outside the compared fields.

No production code changes. The existing expectations for each record, which spans may differ from the source and which must match before, stay the real test. Success means all four tests still pass unchanged after the switch. A quick sanity check is that the tension and weld comparisons against before still fail if I deliberately break a copy routine to overwrite results.